A CMARC exchange record whose directory lies about a field, or that holds a field over 9,999 bytes, is handled wrongly today. The directory might give a length or start that does not match the data, or write 0000 for a field too long for four digits. The reader cuts such a record where the directory says, and the view takes the wrong bytes as fields. Such a record should be kept whole and refused with a clear message naming the field, its stated length and start, and what the data really holds. A field too long to describe should be reported with its real byte count.

At present, MarcRecordReader::next finds a record's end by recordEnd and recordStop: it ends where the directory's last field ends, or at the next terminator, line end or leader. That is good for files without line ends or terminators, and for records whose leader length is wrong. But when one directory entry is wrong, the record is cut short or run long, and the rest comes back as a damaged piece. I want to trust the leader's length first, but only when the record terminator stands exactly there and nowhere earlier, since no value holds one. In that case the whole record goes to the view, and otherwise the reader falls back to recordStop as before. This keeps the tolerant paths and stops a lying directory from splitting a record. Iso2709View then needs a checkEntry: each entry has to be exactly one field of the data, starting at a field start and ending at its field terminator. If not, it throws BadDirectory, with a message giving the tag, the stated length and start, and either the real size or "起始位置不在字段开头". A 0000 length on a field over the four-digit limit throws FieldTooLong instead. The writer's FieldTooLong message should read the same way, "606 字段有 20805 字节".

The tests need to cover these cases. An entry length a few bytes too long, too short, or swallowing the next field each gives its own BadDirectory text. A start that falls inside a field gives BadDirectory. The 20,805-byte 606 field written with 0000 gives FieldTooLong. The existing import cases with no terminators, where one directory claims too much, should probably be checked again, since their outcomes may shift.